When a tester's client applies a factory object that commissions the device, the whole commissioning sequence runs inside the registry apply, while the registry mutex is held. That sequence covers the U-Boot variable writes, removal of the stored factory file, the MAC set-up with its networking pauses, and the reboot command. Any other thread that needs to read settings is stalled until all of it finishes. Commissioning should still end with the same U-Boot values, MAC set-up and reboot, in the same order. The record should still be commissioned, but the registry mutex should not be held while that work happens.

Today `SettingsEntry::commission()` does all the work directly, and it runs from inside the apply. In order, it logs, checks the boot environment, sets serial, uuid, ethaddr and mac2, removes the stored "factory" file, calls `services.setMacs(..., true)`, and shells out `reboot -d 1`. The applying thread holds the root's recursive mutex throughout. `setMacs` stops and restarts networking, so readers of settings can be blocked for a long time.

My plan is to have `commission()` hand the body to a registry helper, `RegistryRoot::runOutsideLock`, which runs it once the applying thread has released the mutex. The lambda has to capture its inputs by value: the identity, the `setMacs` function and the root pointer. By the time it runs, nothing should be read back through `this` under the lock. Besides removing the file, I'll call `root->forgetStored("factory")` so the root stops treating that file as present. Releasing the lock in the middle of `commission()` would be fragile, because the mutex is recursive and the caller may hold it more than once. Deferring the work is cleaner, and `commissioned()` can still report true as soon as the apply returns. I still need to confirm how `runOutsideLock` behaves when no apply is in progress, for example when `commission()` is called directly. The existing `PassedIdentityMovesIntoUBootAndReboots` test has to keep passing either way.

In the test, the mock `setMacs` and `randomMacs` callbacks will also record whether another thread can take `tree.root.mutex()` at that moment. Because the mutex is recursive, a `try_lock` from the calling thread would always succeed, so the probe has to run on a separate `std::thread`. That is the job of `freeForOtherThreads`, whose result is stored in a new field, `registryFree`, on `MacCall`.

The new test, `CommissioningRunsItsCommandsOutsideTheRegistryLock`, applies the factory object through `tree.root.apply` the way a client would. It then pins down four things: exactly one MAC call, the registry free during that call, five commands issued before it, and `reboot -d 1` as the last command. That shows the order is unchanged, with U-Boot writes first, then MACs, then reboot, and that the entry ends up commissioned.